A compiled help (.chm) file that was cut short, for example by an interrupted download or copy, still opens today. Pages lost from the missing tail then come out as garbage. Such a file should instead fail to open, the same way a missing or non-CHM file already does, so users never see corrupted pages as if they were real content.

Today ChmFile::open only checks that the path is a regular file, that chm_open accepts it, and that the object listing stays under MaxObjects. A truncated copy passes all three. It keeps its directory intact and loses only data near the end, and chmlib probably "decompresses" reads past the end into junk rather than failing. So the header's own numbers have to be checked against the real file length before chmlib is trusted. I parse the ITSF header, the file-size record and the ITSP directory header myself, and compute the content offset along the way. Where that offset field is absent from the header, it falls back to directory plus directory length.

That covers the header and directory, but not the pages. The compressed section is an object inside the content section, and its table of block positions has to land within the file too. Checking it needs the object lookup, which is why I add a private member compressedSectionFits(contentOffset, fileSize). I call it after the ChmFile is constructed and before any loading. The comment on open must also list the new failure case. The offset arithmetic needs guarding against overflow, which is why I write fits as "length <= size - offset" after first checking "offset <= size". Tests should check that an intact file still opens, and that a copy cut off inside the compressed data, or inside the directory, returns nullptr.